In zqKelRuleWalker::Walk, the supplementary-plane trie lookup passes an unsigned 32-bit code point straight into ICU's fast supplementary getter. ICU works with signed code points, so some compilers warn about a signed/unsigned mismatch. The lookup should build cleanly and give the same categories as it does now.

Walk reads each code point from an array of uint32_t. It takes the BMP fast path for low values. For values up to 0x10FFFF it calls UCPTRIE_FAST_SUPP_GET, picking the 8-bit or 16-bit variant on kEightBitTrie, and it returns limit for anything larger. The supplementary macro is written for ICU's UChar32, a signed type, so feeding it an unsigned c probably causes sign-mixing arithmetic or comparison warnings inside the macro expansion. I want a single explicit conversion to UChar32 in that branch. The surrounding check has already capped c at 0x10FFFF, so the cast cannot change the value. Changing the parameter type of Walk or of the codePoints array would spread further for no real benefit.

The BMP branch still receives c unchanged. I should check whether it raises the same warning and needs the same treatment. A test should feed supplementary code points, including 0x10FFFF, and check that the categories match the current results for both trie widths.